A memories-and-macros file is refused as unreadable whenever its magic is not a memories-and-macros magic, whatever meter is known. So a backup saved with the memories extension, or a file of zeros, gets the "corrupt file" notice even when no meter has been identified. With a meter identified, the notice is also wrong: the file is not corrupt, it belongs to another model. The file should be judged only by its magic against the edition of the meter last identified. With no meter known, it opens. With a meter whose edition the magic does not name, the user is told it is another model's file.

Today `Leer_Fichero_MemosMacros` first asks whether the head carries a memories-and-macros magic at all. The existing test pins this: zeros, a backup (`Marca_Planes`) and a channel-plan file all come back `MemosMacros_Ilegible`, both with no meter and with "Q7X MIDLINE". That test also checks `Es_Marca_MemosMacros` against the magic of every edition. The check came in so that a zeros file given the extension would not open as an empty window, but it is too blunt. It puts a readable backup in the same bin as garbage, and with a meter known it hides the more useful answer that the file is another model's.

What I want is one rule. The magic is compared with the edition of the meter last identified, and nothing else decides. With an empty identification, any magic is taken, so the backup and the zeros both read as `MemosMacros_Leido`. With an identification, a magic that does not carry that meter's edition is `MemosMacros_Otro_Modelo`. That covers a backup or zeros under "Q7X SMPL", the SMPL magic under "Q7X MIDLINE", and the MIDLINE magic under "Q7X TOPVIEW". An identity that lacks the family letter, such as "WKZ 4000", takes no magic at all. I am dropping the separate "is this any memories magic" gate rather than keeping it in front of the edition check. Keeping it would reinstate exactly the unreadable verdict for backups that I am trying to remove.

The edge cases sit around the bare family identities. A plain "Q7X" meter has to accept both the backup's magic and the TOPVIEW magic ("Q7XTOPVMEMOSMACROS"). Probably the edition written for a bare "Q7X" coincides with the backup's magic, and TOPVIEW counts as its edition; I need to check how `Marca_MemosMacros` builds the magic for that identity. A bare "Q9X" must reject the backup. "Q9X TOPVIEW" must accept "Q9X    MEMOSMACROS", whose edition field is blank-padded. The comparison therefore has to respect the fixed field layout, not a loose substring match, or "Q7X" would swallow everything.

The plan-file case drops out of this test. Under the new rule it is judged like any other head, by its magic against the meter, so a separate "not a memories file" expectation no longer fits. `Es_Marca_MemosMacros` probably loses its role in the reader. I should look for other callers before deciding whether it stays. The window-level tests change with this. One previously expected a zeros `.M7X` to give the corrupt notice and no window, and that expectation must go. In its place I want a test that writes a Q7X SMPL head with edition 0, a backup's magic, under `.M7X`. With "Q7X SMPL" identified it should give `Texto_Otro_Modelo()` and no window, and with the identification cleared it should open one window. The slot the zeros file leaves in the "refused before reading" test can go to a FIFO and a link to `/dev/zero`. Those should still be refused at once.

For the reader test, I am making it table-driven: each case gives the file, the meter and the expected result. The loop writes the file, reads it and compares the result, with a trace naming the file and the meter. Every file is built at the largest size (`MemosMacros_Mayor`, or `Tam_Maximo_Fichero_MemosMacros` bytes of zeros). That way an accepted file is a whole file being read, not a short head that could fail for some other reason.

The test should pin down four things. With no meter known, the backup and the zeros both read as `MemosMacros_Leido`. Under each edition meter, a matching magic is `MemosMacros_Leido` and a foreign one is `MemosMacros_Otro_Modelo`. The bare "Q7X" and "Q9X" identities keep the behaviour described above. An identity without the family letter rejects even a well-formed SMPL file.